The window-data accessors that read and write per-window values (user data, instance, style, extended style, id, parent/owner) do not match the project's current formatting rules. Their switch statements spread each short case over several lines, while the rules now in force keep a short case on a single line. Files reformatted elsewhere in the project follow those rules, so this file stands out and would keep producing noise whenever someone runs the formatter. Bring it in line with the shared style, with no change in behaviour.

Today `LocalValue`, `UnitValue` and `SetUnitValue` each switch on the `GWL_*` index. Every case body sits on its own line under the label: the `GWL_HINSTANCE` return, the style, extended-style and id returns in both branches of `UnitValue`, and the three field assignments followed by `break` in `SetUnitValue`. The logic is fine. The problem is only layout. The formatting configuration now wanted, probably including the allowance for short case labels on one line, would fold these into `case X: statement;` form, as it already does for one-line functions and wider argument wrapping in the other files being reformatted alongside this one.

I apply the formatter's output rather than hand-editing. That keeps the result identical to what a future formatter run produces, so the file stays clean. Rewriting the switches as lookup tables or early returns is tempting, but it would mix a behavioural refactor into a style pass and make review harder. The aim is to leave every token's meaning untouched: the same `reinterpret_cast` and `static_cast` chains, the same `ToWire` call for the owned-window branch, the same raw parent/owner value in the queried branch.

Some labels stay as they are, and I should not force them. The `default:` cases in both `UnitValue` switches carry a trailing `// GWL_HWNDPARENT` comment and a long return expression, so they remain on separate lines. The `default:` in `SetUnitValue` sets both `request.field` and `request.value`, so it keeps its multi-line body. In `LocalValue`, `default: break;` becomes a single line. The `GWL_USERDATA`-style case above it, which assigns and returns across several statements, is left multi-line. I also check that folding `request.field = unit::kFieldStyle; break;` onto one line keeps each `break` with its case, so nothing falls through into the next case.

Nothing else has to change in this file, and no declarations or callers are affected. Verification is mostly mechanical. Running the formatter over the file afterwards should report no further differences. The existing coverage of get/set window-long behaviour should still pass unchanged. If a test for these paths is missing, the one worth pinning down is that `GWL_STYLE`, `GWL_EXSTYLE` and `GWL_ID` each read and write their own field and do not spill into the owner case. Probably that is already exercised through the MFC-style `SubclassWindow` and dialog creation paths, but it still needs a look.